During layout detection a very long cell, such as a header of megabytes, is tried as a date again and again, and each try works through the whole text. I want the answer for a long cell remembered. A repeated answer must still have every effect a fresh conversion has: it confirms the date order, and the date separators count as read under the locale's settings of that moment.

Today convertDate works through the whole text every time. Once it reaches the separator step it asks GetDateSeparators, and from then on the list stays fixed, built from FormatSettings().DateSeparator, "/", "-", "." when dots count, and "'". A whole cell also confirms an order, so "31/01/2024" under a preferred m/d/y moves the confirmed format to d/m/y. The conversion cache probably keeps short texts in its slots, so a long cell pays the full cost on every try. I plan to add one separate long-text entry beside the slots, for texts of at least kMinLong characters. Replaying a bare date is not enough, though. ConsiderDotAsSeparator forgets the separator list, so a replay from the cache has to record readSeparators in the trace and the entry. It also has to repeat the confirmation of the order it proved. Otherwise a cached hit leaves the state differently from a real conversion.

The test should use a cell longer than that limit, with 3000 spaces inside, and run it three times. Before each round it resets the preferred format and dot handling, and the third round uses '.' as the locale separator. Each round must confirm d/m/y. The separator list must keep the separator that was current when the cell was converted, even after the locale changes to '-'. ConvertDate must still give 31 January 2024.